The tech schedule item still saves and loads through its own hand-built recordset code, while machines and certifications now go through the shared row handling. I want it moved onto that shared handling, without changing what users see. A save still writes to the task's own row, else to its work order's row, else to a new row. A deleted task that is saved again is stored again. Callers who ignore whether Save, Load or Delete succeeded should get a compiler warning.

Today Save runs inside call.Run. It opens a dynaset on TechSchedule, keyed by WorkOrderID when the task has no key of its own (TechScheduleID <= -1 and WorkOrderID > -1), and by TechScheduleID otherwise. An empty result means adding. It passes everything to SaveRow with a WriteRow lambda, and when it updated an existing row it copies that row's key back into m_f. Load calls ReadRow over kColumns. The field struct is nested in the class and the class has no base. clsMachine and clsCertificationItem now derive from RowObject with their fields in a namespace-level struct, so this class is the odd one out.

I'll give it a RowObject<ScheduleTaskFields> base built from a RowMap whose last flag says a save under a key with no row adds one. I keep `using Fields` so existing references to clsTechScheduleItem::Fields still compile. The inheritance is private, not public like the machine's. A task keeps no dirty flag, because the frame's row belongs only to it, so Assign and the dirty state should not leak out.

The work-order case becomes TakeOverWorkOrderRow. It only needs the key, so a snapshot selecting TechScheduleID is enough. If a row is found I adopt its key and call m_row.Forget, since I know nothing of that row's contents and every column has to be written. If none is found the key stays -1 and Write adds a row. Delete also has to Forget after the DELETE, so a later Save stores the task again. Save goes through SaveUnit in place of call.Run. Adding [[nodiscard]] means I must check the callers for ignored results.

Tests should cover four cases. Taking over a work order's row writes every column under that key. Saving with no matching work order row adds a new one. Delete followed by Save re-adds the row. Load still fills the fields and the customer name.